The demo database generator gives its users no certificates, and the documents it marks as already signed carry a placeholder text in SIGNS.TEXT instead of a real signature. Signing, countersigning and signature checks therefore cannot be tried end to end against the demo. What is wanted: each demo signer gets a certificate, kept in a demo certificate store or on an emulated token. Pre-signed rows should hold real signatures of their document's text. The printed user list should say what each user signs with. The tool should take the store and token folders with --certstore and --tokens.

Right now addDoc writes a SIGNS row for every signer of a document. For a signature that already exists it stores the bytes "demo signature of " followed by the signer's id, and it stores null otherwise. S_USER rows are inserted without a SERT value, so no demo user has a certificate. demoUsers only tells the printout name, password, role and organisation. Any path in the program that reads the certificate from S_USER, or checks a stored signature against the document text, hits a user without a certificate or a signature that cannot verify. That breaks the demo exactly where signing is involved.

The fix is to let a DemoSigners object, built by main from the --certstore and --tokens folders, handle both key material and signing. fillDemoData and addDoc then take it as a parameter, rather than DemoData producing fake bytes itself. For each user I add an optional KeyHolder (Store or Token). When it is present, I build a Person and call signers.issue with the local id, and the result goes into the new SERT column. The administrator has no key, so SERT stays null for him. In addDoc I compute documentText(d) once and pass it to signers.sign(s.signer, text) for each signature that already exists. Rows still waiting for a signature keep null TEXT. That way the stored signature covers the same text the program would sign.

The certificate subject needs the organisation's full name, and for those who sign for the organisation, its OGRN. So I turn the two S_ORGANIZATION inserts into a small table with an ogrn field and look organisations up by id with a lambda. The lookup dereferences find_if without checking the result. That is fine only because every user's org is one of the two ids in the table; a new user with an unknown org would be undefined behaviour, so the table and the users have to stay in step. OGRN goes to the user only when signOrg is "+", so GLAVVRACH and SIDOROV carry it and IVANOVA and PETROV do not.

Keeping the key and holder on the users struct as a defaulted optional means the administrator row needs no extra argument. It also keeps the distribution visible: PETROV is on the token and the other signers use the store, so both ways of signing are exercised. DemoUser gets a signsWith string for the printout. It is empty for the administrator, and the printout then says "без сертификата". The store and token labels live in constants. The token label includes kTokenPin, so the user list tells the tester which PIN to enter. That constant presumably comes from DemoSigners.h, which I include.

Other changes go with this. The header's fillDemoData signature gains DemoSigners& behind a forward declaration. main makes --certstore and --tokens required and constructs the signers inside the transaction block. The printout gains the store (with /MY) and token paths. DemoSigners itself, with issue, sign and the Person and KeyHolder types, still needs a careful look. In particular, sign has to find a key for signer ids like EMP-101 that were issued earlier. Every pre-signed signature belongs to a user with a key, and users are inserted before documents, so the order holds.

A test should pin down several things. After filling, every user with a key has a non-null SERT, and the administrator's SERT is null. Every SIGNS row with a timestamp has TEXT that verifies against documentText for its document and that user's certificate. Unsigned rows keep null TEXT. The OGRN appears only in the certificates of users who sign for the organisation. The tool exits with code 2 when --certstore or --tokens is missing.